When a level ends and the win or lose result shows, the looping field effects stop, but one-shot effects such as a tower's build effect keep playing out underneath the result. Every effect on the field should hold still while the result is on screen.

In TDFieldEffects::Update, mEffects advances with s, which is probably the scaled step that already drops to zero under the result. mOneShots always advances with the raw dt, so a one-shot started just before victory or defeat keeps running and finishes behind the result screen. I want the one-shots frozen only when map.ScreenState() is TDMap::Won or TDMap::Lost. I'd rather not reuse s for them. The EachListRunsWithItsTimeStep test suggests the two lists are meant to run on different steps, and how s is derived in other states still needs a look.

Projectile and drop pruning stays as it is, since a level's end clears the drops. A test should build a tower so that exactly one one-shot exists, call Victory, run several seconds, and check that the one-shot is still in the list. That shows it is paused and has not played out. Defeat probably deserves the same check.